When a Photoshop resource block is split across many consecutive APP13 segments, building the joined IPTC block copies more than it needs to. The result grows piece by piece and may reallocate and copy again as each continuation is appended. The joined bytes should stay exactly the same, but they should be produced with a single allocation sized up front.

Today IptcBlock copies iptcSection->bytes into a local string, even just to test IsPhotoshopApp13 on it. If the section is not a Photoshop APP13, it returns that copy. Otherwise it walks the following sections while they are still Photoshop APP13. For each one it appends the bytes after the marker and signature, dropping 2 + kPhotoshopSignature.size() bytes. Each append can make the string reallocate and move everything gathered so far, so the cost rises with the number of continuations. I plan two passes. The first finds where the run ends and adds up the final size. Then I reserve that size once and append the first section whole and each continuation without its signature. The non-Photoshop case can test and return iptcSection->bytes directly, without the interim copy.

The bounds check against sections.data() + sectionCount and the IsPhotoshopApp13 condition have to stay the same, so the run stops where it stopped before. The size sum subtracts the same header length that the append skips. Tests should pin a single segment, several continuations, a run followed by a non-Photoshop APP13, and a non-Photoshop section, and check the returned bytes are unchanged.